The program offers no way today to see a client's journal or audit trail, to send renewal notices for renewals falling due, to trace stock received in a month, or to raise order forms for low stock. These View, File, and Edit menu actions need to work.

The class already holds the month-end, period analysis and waiter cash-up operations, but nothing covers the Journal and audit trails, renewal mailing, the received-stock trace, or supplier orders. The main window declares overriding slots for these. The View, File > Mail and Edit > Manage entries probably have nothing behind them yet. I am adding five operations to the core class, placed before the fields and following the existing grouping. processJournalTrail and processAuditTrail act on the current client. The journal trail warns when no client is selected. The audit trail lists every line invoiced to the account, in date order.

mailRenewals asks for confirmation and a mode, and covers open renewals due within 20 days. In print mode it marks a notice's row sent only if that notice actually went out. It leaves the last notice's account current, so callers should expect that side effect. stockTraceAudit asks for a month and shows one document per stock receiving. manageStockOrders produces one order form per supplier, covering items at or below their re-order level. A form that goes out adds its quantities to the items' quantity on order. Tests should pin down the 20-day boundary, the rule that only sent notices are marked, the at-or-below re-order comparison, the on-order increments, and the warning when no client is selected.